On a terminal with exactly 24 rows and enough columns, the 25-row console cannot be shown at all, so the tools screen is unusable there. It should run on 24 rows by leaving out one spare row. Tests also need a way to play out that situation headlessly and to confirm, at every key wait, that nothing the user needs is hidden on the missing row.

The headless backend keeps a key queue and a bell count and nothing else. It has no idea how many rows the test's terminal shows, so every screen behaves as full height. The curses backend is learning to report 24 shown rows when LINES is one short of ScreenRows, and the console is getting a spare row along with ShownRowOf. So the headless side has to give its own answer to BackendShownRows. I store Rows in HeadlessState, defaulting to ScreenRows, and let a test set it through HeadlessSetRows. ShownScreenRow maps a terminal row back to a console row with ShownRowOf and the current SpareRow. When all rows fit it returns the row unchanged, and it returns 0 when nothing maps. That lets a dump of what the terminal shows leave the spare row out.

A final screen dump could miss a fault that appears only for a moment, so I add CheckAtEveryKeyWait. PopQueued runs the check before it does anything else, and that includes the case where the queue is exhausted. Tests should pin down that the spare row holds only blanks or line characters, and that the cursor is never on it.